Three readers of the program's input trim blanks in three different ways. The replay script reader drops trailing CR, spaces and tabs. The records-file score parser drops spaces and tabs only. SetSharedValue numbers drop spaces only, so a tab beside a number or index is refused. All readers should ignore the same blanks around a value, and keep the blanks inside it.

ReplaySession::run passes each script line through a local `trimmed`. That function pops trailing '\r', ' ' and '\t', then skips leading ' ' and '\t'. So a leading '\r' or a newline is never dropped. The score parser has its own trimBlanks that handles only space and tab. The SetSharedValue number parsers use trimSpaces, which handles spaces alone. Each reader has its own copy, which is why they disagree. I'll move to one shared ui::trimBlanks in the text model. It strips " \t\r\n" at both ends, keeps inner blanks, and treats \v, \f and the ideographic space as text. Here `line` becomes a std::string built from the returned view, because later code indexes it and we want an owned copy.

Widening the set to include line ends is harmless for the script reader, since getline has already removed the '\n'. The score fields never hold line ends either. Record names must keep their blanks, so they must stay off this path. Tests should pin down these cases: blanks at both ends, an all-blank input becoming empty, \v and \f kept, the ideographic space kept, and tab-padded numbers and indexes accepted by Set while names stay untouched.